Several sources and headers in the renderer's preparation code, its glyph renderer and the worker tests no longer match what the project's formatter produces. Some declarations, calls and designated initialisers run past the column limit, and one trailing comment is padded to line up with its neighbour, which the formatter does not do. Running the formatter on these files therefore produces a diff, so every unrelated edit picks up noise and any formatting check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour at all.

The preparation header declares the `ElementFactory` alias, the `PreparationTools` struct, and the functions `start_full_size_background`, `create_element_renderers` and `create_element_renderer`. Several of these declarations are written on lines that are longer than the column limit the formatter enforces, so it breaks them differently from how they sit now. In `PreparationTools`, the comment after `create_badge` is padded with extra spaces so it lines up with the comment on `create_element`. The formatter wants a single space there. Nothing here is a logic problem. The code compiles and behaves correctly; it simply isn't in formatter-canonical form.

I'll run the formatter over the affected files rather than wrap lines by hand. That way each break lands exactly where the tool puts it. For a long return type, the tool keeps the function name on the first line and moves some or all of the parameters onto the next. For a long alias, it breaks after the equals sign. For designated initialisers that don't fit, it puts one field per line. Fixing lines by hand would probably leave small differences, and the same churn would come back on the next run. I'll leave the `ThreadStarter` alias on one line if the formatter leaves it there, and I won't chase a layout I happen to prefer.

The same reflow is needed in the other files that share this style. In the preparation source, that covers `make_element_renderers`, the lambda passed to `start_thread` in `start_job`, the `on_exit` guard in `start_detached_thread`, and the `failed` lambda in `prepare_first_drawing`. In the glyph renderer header, it covers `create` and `shared_glyph_set`. In the worker tests, it covers `shared()`, the job-building helpers and some long conditions. Other files in the project may drift in the same way and probably still need a look. I have to keep every token in place: default arguments such as `timing::system_clock()` and `tools = {}`, designated-initialiser order, and lambda captures. Only whitespace and line breaks may change.

No new test is needed, because behaviour doesn't change. The existing worker tests, such as the ones that check logged element order and the badge-only face, should pass exactly as before, which confirms that nothing but layout moved. The real check is that running the formatter again over these files produces no further changes.